When an AAX host opens a plugin window without the module ever passing through InitDll, the Qor toolkit never receives the module's handle, so windows from that module lack it. The first window opened from such a module should supply the handle.

Today the toolkit learns the module handle only at DLL initialisation. Some hosts, and our test harness, create the GUI and call SetViewContainer without InitDll having run. The window still opens and Qor::moduleUserCount() goes up, but Qor::moduleHandle() stays null. Anything that loads resources or registers window classes against the module then probably uses the wrong handle. The fix belongs where a window first attaches to its container. When the user count goes from zero to one and no handle is registered yet, the module's own handle should be looked up and given to the toolkit.

I don't want to force the handle on every attach. That would overwrite a handle InitDll set on purpose. In WindowOpensAndClosesAnyNumberOfTimes, I'll check that the handle is non-null right after the first open (users == 0). Opens after closing must keep working, and the test's existing loop already covers those repeated cycles.